The lyrics view's context menu has no way to search the lyric library for the current song or to match a lyric to it by hand. Both actions should be reachable from that menu, as the jukebox already is, so a song without a lyric can get one from inside the player.

In buildMenus, CMainFrame registers lyric commands like kCmdAddLyricToLibrary, kCmdEditLyric and kCmdLyricJukebox under the lyrics menu through addCommand. The two new commands, kCmdSearchLyric and kCmdManualMatch, also need registering here so they get a label and can be routed and offered. They belong only in the lyrics view's own menu, not the menu bar, so I pass nullptr as the menu. I still need to check that addCommand handles a null menu and still creates the action. The labels are 在库中搜索歌词 and 手工匹配歌词.

The app routes both commands to the frame. Search goes to LyricCommands::Search. Manual match calls LyricCommands::Jukebox with true, while the existing jukebox entry passes false, so one dialog serves both. When a lyric is found, the doc emits songRenamed and the song list updates that row's name. Tests should check that both commands exist with these labels and that neither shows up in the menu bar.